The simulator models exactly one board, and that board can only be found by its "Tambrelux Pro" description. Device listing is unsupported. That makes it impossible to rehearse setups with several boards on the bus, boards without a serial number, or a board already held by another program. Each simulated board should have a serial number and a bus location. It should appear in the device list while plugged in, and it should be openable by description, serial or location. A board another program holds should refuse every open.

Right now SimulatedBoard takes only a BoardConfig and a Pace. SimulatedD2xx answers FT_CreateDeviceInfoList and FT_GetDeviceInfoList with FT_NOT_SUPPORTED and a count of zero. FT_OpenEx accepts nothing but FT_OPEN_BY_DESCRIPTION with the fixed description. The board therefore has no identity of its own: no serial, no position. To build several boards, probably behind a bus that the callers switch to, each board needs to know where it sits. I plan to give the constructor a position that defaults to 1, so current single-board callers keep working. BoardConfig gets an optional serial, where unset means SerialAt(position) and an empty string means no serial, plus a busy flag. The resulting BoardIdentity passes into SimulatedD2xx, and I expose it through Identity().

Listing should show the board only while it is plugged in. I add Present(), which reads the injector's unplugged state, so a bus can check it from any thread. Listing does not go through the board, so it stays untraced and unpaced, and the fault plan does not count it. A busy board appears as opened and answers every open with FT_DEVICE_NOT_OPENED. Tests should pin down the default serial per position, an explicit empty serial, opening by serial and by location, busy refusal, and the list emptying after an unplug.